Reading an order file from disk and turning it into the editor's lines is only done inside the command-line tool, in a private helper. Other callers cannot reuse it, and nothing tests it. The file reading, the decoding and the error for an unreadable file should be shared beside the existing order-file routines, and covered by a test.

Right now the command-line tool has a local LitOrdres. It reads the bytes with LitFichier, throws EOrbErreur "Impossible de lire le fichier d'ordres " followed by the path when that fails, and otherwise hands the bytes to LignesFichierOrdres. CmdPrepare and CmdSend both call it. The logic is small, but it sits in an anonymous corner of the tool, so no other front end can share it and no test checks its message. I'll move it unchanged next to LignesFichierOrdres as LitLignesOrdres and declare it in the header with its exception documented. The tool's two call sites switch to it. I'm also tightening the LignesFichierOrdres comment: it blanks every control character that BlanchitControles sees, not only 30 and 31.

The test needs a real file, so it uses orbtest::DossierTemp and Ecrit from the test helpers. It writes Windows-1252 bytes with CRLF endings and a 0x1E marker. It should check that both lines come back with the CRLFs dropped, the marker turned into a blank, and "Été" decoded to UTF-8. It should also check that a missing file throws EOrbErreur with exactly the path-suffixed message.